The camera mode is carried around as free text ("static", "animated", "relax") in the prepared record and the settings, so a misspelled or unknown mode slips through silently. The mode should be a fixed set of values everywhere inside, with text accepted only at the edges.

Today `Prepared::camera_mode` and `ControlValues::mode` are `std::string`, defaulting to "static", and the workflow tests compare them against literals such as "relax". Every consumer has to string-compare. Nothing stops a typo from becoming a fourth, unhandled mode. I am moving both fields to the `CameraMode` enum (`static_pose`, `animated`, `relax`). Text is converted only where it enters: the Python binding, and the preset reader. At the Python binding, text that names no mode falls back to `CameraMode::static_pose`; the preset reader reads such text as `CameraMode::animated`. I am renaming `ShakeSettings::amplitude` to `amount` alongside this, while the Python keyword stays "amplitude".

In this test file, the parameterised prepare test still iterates over mode strings, because `expected_recording(mode)` is keyed by text. So I convert only when filling `expected.camera_mode`. The failure test should pin that a "relax" preparation stores `CameraMode::relax` in the record even when applying fails. The shared helpers `shaped_controls` and `expected_curves` need the same conversion.